The grid texts (state words, blank reading, header and status texts) and the QString test printer live under the kestrane program. Yet the trend view, the reliability tests and decode tests all depend on them. Move them into a shared home so other code does not reach into kestrane's internals.

Today this soak test pulls kestrane/GridTexts.h and tests/kestrane/QStringPrinter.h and compares grid cells against kestrane::kStateOk. Other modules do the same. The trend code maps records::State to kestrane::kStateOk and its siblings. Kestrane's own form code uses the texts unqualified because it sits in namespace kestrane. The texts are really decode vocabulary, not form details. So I am putting GridTexts.h under meterdecode with namespace meterdecode, alongside MeterDecode.h, and moving the printer to tests/support. I prefer this to a forwarding header left in kestrane, because a forwarding header would keep the wrong dependency direction alive.

Every user has to change. That includes kestrane's form files, which now need the meterdecode:: prefix, the trend view, the port-use test, the reliability tests and the moved MeterDecode test. For this file, that means swapping the includes and qualifying kStateOk. The soak test's behaviour is unchanged: each poll must still show the OK state in column 2 and a volume that does not decrease. The build of each test target is what pins this down.